The remote setup class can edit a directory copy, check it against the printer's capability and mask unsupported keycode bytes, but it cannot talk to a printer. Users need to read the capability and directory from a real device, confirm the device has not been changed by someone else since that read, and then write the edited directory back. Without this, edits made in the tool never reach the printer.

Today CRSUFuncRemoteSetup holds a DeviceCapability, a read chunk size and an array of DirectoryData copies. I see Working, Baseline and DeviceCheck copies in use, and the public methods only shape, compare and mask those copies locally. Nothing owns a port or a printer job, so the copies can only be filled and used locally. The missing piece is the device exchange.

I'll declare four operations in this header and implement them in a separate remote_setup_exchange.cpp. ReadFromDevice fills Working and, on success, Baseline, and returns kNoPrinter when no printer name is set. CheckDeviceUnchanged rereads into DeviceCheck and compares against Baseline. It returns kDeviceDirectoryChanged when they differ. The DeviceCheck copy is overwritten by the reread. WriteToDevice sends Working, and FinishDeviceJob closes out. I'm letting CheckDeviceUnchanged leave the job running and the port open on success, so the check and the write share one job. Closing and reopening would leave a window where another client could change the directory unseen. That means the class has to hold state: a job_id_ string taken from the StartJobResponse and a PortTransport member, which is why port_transport.h is now included. HasJob exposes whether a job ID is held. WriteToDevice must also work without a prior check by starting its own job.

Edge cases: a failed close replaces an otherwise successful result, and on a mismatch the job is ended and the port closed before returning. Tests should pin these down. They should check that job_id_ is empty after every terminal path, and that Baseline is left untouched when a read fails. They should also check that a write after a successful check reuses the same job ID rather than starting a new one.